The colour-managed loading routines do nothing extra. GdipLoadImageFromFileICM, GdipLoadImageFromStreamICM, GdipCreateBitmapFromFileICM and GdipCreateBitmapFromStreamICM all hand off to their plain counterparts. A picture that carries an ICC profile, such as a PNG tagged with a linear RGB profile, therefore comes back with its stored samples under both kinds of load. Callers who choose the ICM variants expect the pixels converted to sRGB as the embedded profile describes. The plain loads should keep giving the samples exactly as the file stores them. Without this, a colour-managed application shows such pictures in the wrong colours.

Today each ICM entry point is a one-line forward to the plain routine. GdipLoadImageFromFileICM calls GdipLoadImageFromFile, and the stream and bitmap-creation variants forward the same way. The comments beside them say colour management changes nothing because no decoder reads a profile. That comment no longer holds. A bitmap can carry an IccProfileTag property, a PNG encoded from it keeps that profile, and engine::convertToSrgb already exists and is tested in the ColourManagement suite, including refusing a locked bitmap with WrongState. Nothing on the loading path ever calls it, so the ICM loads silently behave like the plain ones.

The conversion belongs in one shared place, not in four flat-API functions. Both loadImage overloads, stream and filename, end in the same private decode helper, which finds the decoder and runs it. I'll give loadImage a colour-handling choice with two values: keep samples as stored, or convert to sRGB. It defaults to keeping them, so the plain callers and any other existing callers stay untouched. decode receives the choice. It decodes into a local bitmap, runs convertToSrgb when asked, and only then moves the result into the caller's pointer. Decoding into a local first keeps the existing promise that `result` is left unchanged on failure, even when the conversion fails. I considered converting in each ICM function after loadImage returns. That would repeat the call four times, and the stream path also attaches the held stream before returning, so the clean point is inside decode, before holdStream. A plain boolean would work, but a named enum reads better at the call sites. The ICM functions then build through createChecked with the ToSrgb choice, matching the plain routines' shape.

Edge cases. A picture with no profile should pass through unchanged. That depends on convertToSrgb treating a missing profile as a no-op, which I still need to confirm. A conversion failure propagates as the load's status, and the caller gets no image. The stream still isn't held in that case, because holdStream runs only after decode succeeds. The freshly decoded bitmap cannot be locked, so the WrongState path should never fire here.

The header comment for loadImage should say what each handling does. The using-declarations in the two flat-API files need ColourHandling, and the stale comments there come out.

The test should pin down all six routines side by side against one file. I'll create a 1×1 24bpp bitmap with pixel 0xFF808080 and attach a linear RGB profile. I'll encode it to PNG in memory, then write it to a temp file named from the gtest random seed so the file variants have something to open. The plain stream and file loads must return 0x80 grey. The four ICM variants must return 0xBC, which is linear 0x80 expressed in sRGB, and each comparison allows a tolerance of one. A table of lambdas with SCOPED_TRACE keeps failures attributable. The stream cases wrap the bytes in raster_test::MemoryStream, so the test needs memory_streams.h along with filesystem and fstream. The test disposes each image and removes the temp file at the end.

This also confirms the profile survives the PNG round trip. If it didn't, the ICM rows would fail, which I'd want to know.